The downloader tests read the launcher's log back from a debug.log file. To get it, they install the application's real message handler and switch the working directory into a scratch game folder. This ties the tests to the file-writing log handler and to process-wide working-directory state. The tests should see what the downloader logs directly in memory, cleared before each test, so they keep working if the logging setup changes.

Right now initTestCase calls qInstallMessageHandler(logMessageHandler) from main.h, and the fixture holds a GameFolder plus a GameFolder::WorkingDirectory, because that handler writes debug.log into the working directory. init calls resetLogFile(), and log() reads "Launcher/debug.log" back from the folder. So these downloader tests depend on main.h, on where the production handler puts its file, and on a changed cwd for the whole run. Elsewhere, logging is moving to categories (the downloader now uses qCDebug(lcNetwork)), and main.h is being dropped from other sources. The file-based detour is likely to break.

I'll hold a LogCapture in a unique_ptr. I create it in initTestCase, call clear() in init so each test sees only its own output, and reset it in cleanupTestCase so the previous handler comes back. log() returns its text(). I need to check that LogCapture picks up category-debug messages, since lcNetwork output may be filtered by default rules. The assertions that search log() for the downloader's messages should pass unchanged. That is the thing to confirm: failures such as abandonUnsavable's "Cannot save" reason must still show up in the captured text.